The multi-basis compute driver can give a degree-order basis, a follow-up (normal forms, sparse FGLM or a copy) and the rational parametrisation. It has no way to handle non-radical systems, where repeated roots of the minimal polynomial show up in the result. Wanted: a radical strategy that makes the minimal polynomial square-free and recomputes the basis with it. Optionally, localising polynomials supplied by the user should be divided out of that minimal polynomial. The header comment has to say this.

Today the driver's header says it runs one or two bases, then one follow-up, then the parametrisation. Its `second[0 .. m_second-1]` argument is documented only as the polynomials to reduce in the normal-form modes. For a non-radical ideal, such as one with a double root in the last variable, the minimal polynomial carries that multiplicity. The parametrisation built on it is then not what callers want.

I am adding a radical step. The square-free minimal polynomial joins the basis and the basis is computed again. `lib_normalForm` now accepts divisors when the univariate flag is set, dividing each polynomial exactly by every divisor, so I pass the localisers through `second` and avoid adding a new parameter. The header comment must describe both this optional stage and the second meaning of `second`. Tests should check both radical modes on a system with a repeated root. The plain mode should give the square-free minimal polynomial and the right x_j at each root. The localised mode should drop the localised root and give x_j + R_j f'/d.